Documents that Qt itself reads from HTML can fail to round-trip through our transcript. A border of "inf" or "nan", which Qt's reading accepts, makes the whole transcript read as nothing. A border of "inf" should read back as the largest number the layout holds, and a property whose number is "nan" should read back unset. The reader also still makes big objects before it knows the transcript can back them. A table may claim many more cells than its bytes hold, and a picture may claim a line length that differs from the real one. Both should be refused before anything is allocated.

Today `next<T>()` treats any float that is not finite as damage, through `check(std::isfinite(value))`, and only then clamps it to `MostNumber`. Qt's own reading produces infinities and NaNs for CSS such as a border of "inf" or "nan". So a document Qt built on its own, written out by us, reads back as nothing. The same strictness covers every format property, because `readValue` routes `Double` and `Length` through `next<double>()` and `Float` through `next<float>()`.

I want to split the two cases. An infinite number is just a number past what the fixed-point layout holds, so it should be clamped like any other large value. I'll pull the clamp into a small `held` helper. NaN is different: no layout can take it, and there is no sensible nearest value. For a format property I'll give it back as an invalid QVariant and have the format reader skip `setProperty` when the value is invalid, so the property stays unset. Elsewhere, in points and in plain `next<double>()` reads, NaN is still damage, because Qt's reading never produces it there. Inside a list Qt only gives lengths, so a NaN double or float in a list stays damage. A NaN length in a list, as a column width, becomes a default `QTextLength`, which is how Qt lays it out. At top level a NaN length is unset like any other number. The `inList` parameter of `readValue` really means "this is a property's own value", so I'll rename it to `property`.

The table bound is loose. `m_cells <= AnyCells + CellsPerByte * m_length` lets a short transcript claim 65536 cells plus eight per byte, and `insertTable` builds them all at once. The bound is also global: a single table near the end of the stream is checked against the whole length, not what is left of it. The clean fix is to make every cell position cost bytes. Today a cell that another cell spans is skipped silently. If the writer emits two zero spans there, every position costs at least 8 bytes. Then a table's `rows * columns` can be checked against `left() / 8`, and the running total against `m_length / 8`, before anything is inserted. This changes the format, so `Magic` moves to "BRV3". The reader has to read the spans at every position, require zeros where a cell is spanned, and keep the existing range checks where a cell starts.

Pictures have a similar gap. The check is `bytesPerLine > 0` and `bytesPerLine * height <= left()`, and only after the QImage exists do we compare its real `bytesPerLine`. A transcript can claim a tiny line length and a huge width, and the image gets allocated anyway. I'll compute the line length QImage would use from the format's bits per pixel, rounded to whole 32-bit words. The claim must equal it, and that length times the height must fit in what is left, all before the image is constructed.

Edge cases to keep in mind: negative infinity should clamp to `-MostNumber`, and floats must clamp in float. The header comment should describe the new reading of "inf" and "nan". Nested tables are covered because the inner cells' bytes lie inside the outer cells, and the running total still bounds them.

Tests should pin down the following. Infinite doubles, floats and lengths read back as the signed largest. NaN properties read back unset. A NaN column width inside a list reads back as a plain `QTextLength`. Transcripts claiming more cells, or a different picture line length, than their bytes allow read as nothing, and the process's memory must not grow while reading them. Old-magic transcripts should read as nothing.